The camera simulator header carries API that nothing uses: a preset accessor, an HTTP request counter, and the messageReceived and presetRecalled signals. Each of these still costs upkeep in the implementation, such as emits and counters on hot paths. The simulator's public surface should shrink to what its tests and callers actually rely on, and its behaviour toward clients must stay unchanged.

Right now CameraSimulator offers preset(int), which returns a Preset by value. It also offers httpRequestCount(), backed by m_httpRequests. In the .cpp, handleHttp increments that counter, handleMessage emits messageReceived for every message, and applyCommand emits presetRecalled when a recall succeeds. My reading is that no test or caller connects to these signals or calls these accessors. The simulator tests spy on commandReceived and check lastCommand. Before deleting anything I still need to grep the whole project to be sure. I am removing the members outright rather than marking them deprecated, because this is a test fixture with no outside consumers.

hasPreset, presetCount, presetStored and httpRequestReceived all stay. Tests that need preset state or HTTP traffic can still reach it through those, so nothing loses coverage. Each removed declaration has to go together with its matching code in the .cpp: the emit in handleMessage, the emit in applyCommand, and the increment in handleHttp. Otherwise the build breaks. The preset-recall path must still apply pan, tilt, zoom and focus exactly as before, and the rest of the simulator should behave the same as now. The existing simulator test suite should pass untouched, apart from whatever tidying it gets alongside this change.